On Windows, when the game is set to run as administrator, its civ.ini can only be changed with administrator rights. Today "Do It", "Do It" with locking, and restoring civ.ini's attributes all fail there. The player gets an error and has no way forward except restarting the tool as administrator by hand. In that case the tool should say why the change failed and ask whether to do it now with administrator rights. If the player agrees, the change should be done that way, and the tool should report honestly whether it worked. Saying No should leave things as they are.

Right now `SetOptionOrSayWhy` calls `SetOption`. On failure it shows a `FailureMessage` about civ.ini and returns a bool. `Command1_Click` confirms when that bool is true. `Command6_Click` returns early on false, otherwise confirms and then calls `Command8_Click` to lock the file. `Command5_Click` only shows a failure message when `UnlockIniFile` fails. Every refusal ends in `Say`, even when the `Status` says the only obstacle is missing administrator rights. For a game running elevated, that is a dead end.

I want one shared place that turns a refusal into either a plain message or an offer. That place is a `Refused` helper. When `status.needsAdministrator()` is false, it says the message as before. When it is true, it hands the message plus a question to `window_.OfferAdministratorRun`, together with the command-line options the elevated run needs to repeat the action. If that returns nothing, the player declined and already read the reason, so nothing more is said. If it returns a failed status, the helper reports that failure with the same wording and file. A bool can't carry this, because the caller must know whether the elevated run did the work. The elevated run performs all its options, including the lock. So `Command6_Click` should call `Command8_Click` only on a plain `Done`. After `DoneAsAdministrator` it should still confirm but not lock a second time. `Command1_Click` confirms on anything but `Refused`. The options follow each button: `--enable` for Do It, `--enable --lock` for the locking Do It, and `--unlock` for restoring attributes. `Command5_Click` ignores the outcome.

Beyond this file, the window-system interface needs the new virtual. The Win32 implementation asks with Yes/No and shows the hourglass while the elevated run works. The Wine one always returns nothing, since it never has rights to offer. The header gains the `Outcome` enum. The program's entry point must actually understand `--enable`, `--lock` and `--unlock` when relaunched, and that still needs a look. So does whether the elevated `--enable` writes the same value the player typed into Text1, since no value goes on the command line.

A test with a fake window system should pin several things down. A status that doesn't need administrator rights gives exactly one message and no offer. A status that does need them offers with the right options for each button. Answering No produces no second message. A failed elevated run produces a second failure message. A successful elevated run from the locking Do It confirms but never reaches `Command8_Click`, while an ordinary success still does.